The GTK dialog host is never checked against the shared dialog-host contract for how queries about unknown controls are answered. A host that quietly deviates would behave differently from the others without any test noticing. GTK should be held to that same contract.

The GTK dialog tests cover message box answers and the help engine. Nothing asks the GTK host about control IDs the running template does not contain. The expected answers probably live in the shared contract support header, so the other hosts can be measured against the same rules. I want GTK run through that same check rather than a second, GTK-only list of expectations that could drift from the contract. I'll reuse the probe from the support header. I give it a control that does exist, IDC_EMULATOR_PATH, so it has a real reference point. I also give it IDCANCEL as the way to end the dialog.

The probe reports each query with a description and whether the host held to the contract. The test expects every report to be held and streams the description, so a failure names the query that broke. I run the real setup template through RunModalDialog with no owner. That needs the resources header for SetupDialogTemplate, next to the contract header. The test pins two things. Every unknown-control query is answered as the contract says, and the dialog still closes with IDCANCEL afterwards. The second point shows the probing did not derail the modal loop.